Working with very long lines does work it does not need to. Every mouse press works out which character was clicked, even though only a triple click in a packed text uses that. Every edit to a long block computes the one-row length limit, even with word wrap on, when the warning can never be shown. Measuring a block's display lines takes different routes for packed and unpacked blocks. It can also trust a prediction over the layout the widget already has. Clicks, edits and line counts should stay cheap and consistent without changing what the user sees.

In mousePressEvent the first thing done is cursorForPosition on the click point, before the base handler runs. This happens for every press. The result is only used after the triple-click test, when m_packed is set. For a long block that lookup probably means laying out the block, and ordinary clicks pay for it. I'll do the triple-click test first. Plain clicks and non-packed texts go straight to QPlainTextEdit::mousePressEvent and return. Only the triple-click-in-packed case takes the position first, because the widget's own selection may scroll the view, and then calls the base handler. The click itself still reaches the widget on every path.

The triple-click path and deleteTextLine carry the same few lines. They find the next LineSeparator from a position, end the range after it, or at the block's end plus the block break when another block follows. Then they start the range at lineStartIn. I'll move this into one local helper that returns the document range [begin, end) for the line holding a position. Both callers then use it. deleteTextLine keeps its end <= begin guard. The edge cases to keep are the last line of the document, which has no break to include, and the last line of a non-final block, whose break is the block break.

In onContentsChange, a block at or past kKeepGlyphsFrom has oneRowLimit computed on every change. The wordWrap check only happens at emission time. I'll compute the limit only while tooLong is still false and word wrap is off, and emit on tooLong alone. The signal still fires exactly when it did before: only with word wrap off, and only when a block crosses the limit in this change. Caching is still turned on for every long block, as before. The difference is that the limit is no longer worked out when its answer cannot matter.

measureBlock has grown two routes. A packed block with separators asks the widget's layout first, then predicts or lays out each separator-delimited piece. Any other block asks predictLines first when the font is m_indexFont, even if the widget already holds a real layout. Then it tries the widget layout, then the cached m_layout for a matching block, revision and width, and finally layoutBlock. I'll make a single route. The widget's layout wins whenever it exists, since that is what is actually drawn. Otherwise the text is split at LineSeparator, and each piece is predicted or laid out with layoutText, clamped to at least one line. A block without separators is simply one piece, so the special case goes away. An empty block still counts one line because of the outer qMax.

This drops the m_layout shortcut from measureBlock. I still need to check whether m_layout, m_layoutBlock and m_layoutRevision are used elsewhere, or whether they become dead. I also need to check that layoutText with the block's char-format font matches what layoutBlock produced for unpacked blocks. If layoutBlock applies block formats that layoutText does not, counts could drift. A non-packed block that happens to contain a separator will now be measured piecewise. That should agree with how the layout breaks lines after a separator.

Tests should pin down several things. A triple click in a packed text selects exactly one line plus its break, on a middle line, on a block's last line and on the document's last line. A single or double click still behaves as the widget's default. deleteTextLine removes the same ranges as before. lineTooLongForOneRow fires once when a block crosses the limit with word wrap off, and never with it on. measureBlock returns the widget layout's line count when one exists, and at least one line for an empty block.